The main-window link and the log-window link each keep their own copy of the same button-state bookkeeping for the on-air, listen and record buttons. The two copies can drift apart. The button tracking should live in one shared place that both links use, and their behaviour should stay the same.

Today CMainWindowLink and CLogWindowLink each declare three atomic flags: m_bOnAirDown, m_bListenDown and m_bRecDown. Each also has a private ButtonFlag(nId) that switches on IDC_ONAIR, IDC_LISTEN and IDC_REC and returns nullptr for any other id. The two switches are identical. If I add a button to one link and forget the other, IsButtonDown and NoteButton/PostButtonCheck will quietly disagree between the two windows. I could keep the duplication and put a comment on it. Instead, I'll move the flags and the id-to-flag lookup into one small class, CButtonStates, in its own header. Each link then holds one m_buttons member and calls m_buttons.Flag(nId). Both links already do the null check and the load/store themselves, so those call sites only change the lookup.

The lookup has to keep returning nullptr for unknown ids, so IsButtonDown still gives false and the store is still skipped. All flags have to start at false. The log link keeps Flag's result in a pointer to const atomic, which a plain pointer converts to, so the class needs nothing extra for that call site. Both headers need the include, and the old members and helpers go. A test should check each known id round-trips store and load, unknown ids report false without crashing, and the three flags don't alias each other.